The waveform selector (TZTextSpinEdit) and the scheme selector (TZScemEdit) each carry their own copy of the same arrow handling: pressing an up or down arrow shows it pressed, steps the value, keeps stepping while the button is held, and stops on release or when the mouse is cancelled. Because the copies are separate, a fix to one can silently miss the other. I want this arrow behaviour to live in one place that both selectors share. Nothing should change for the user: same arrow areas, same pressed look, double clicks still ignored, same auto-repeat.

Today both selectors derive straight from TCustomControl and each declares its own Paint, MouseDown, MouseUp, CancelMode and CreateWnd, plus a private Step and Release, an FPressed index (−1 none, 0 up, 1 down), an FRepeat auto-repeat, an FSpinDown bitmap and an FBuffer. For the text spin edit, MouseDown ignores anything but a single left press, finds which arrow rectangle in kTextArrows was hit, marks it pressed, redraws and starts the repeat. Release stops the repeat and clears the pressed state. RedrawBuffer copies the pressed arrow's image out of SPIN-BTN-DN, taking the up arrow from the top and the down arrow from row 8. The scheme editor declares the same members, so it very likely repeats the same logic with its own rectangles and offset. I still need to check those values before I move them.

The only real difference between the two is how a step changes the value and how the rest of the buffer gets drawn. Both already have a virtual RedrawBuffer. So I'll pull the shared part into an abstract base, qvt::TArrowSelector. Its protected constructor takes the two arrow rectangles. It declares pure virtual RedrawBuffer and Step(int direction), where the direction is +1 for up and −1 for down. I considered a helper object that each control owns and forwards to instead. That would still leave five event overrides duplicated in each class. Since both controls are already TCustomControl subclasses with identical overrides, inheritance removes more code. I'm keeping FBuffer and FSpinDown protected because the subclasses draw into the buffer. FPressed stays private and is exposed read-only through ArrowPressed.

The drawing of the pressed arrow becomes DrawPressedArrow(downTop). Each subclass calls it at the right point in its RedrawBuffer, so the arrow still lands on top of the text or picture. The offset stays a parameter because the two skins may keep the down arrow at different rows. For the text edit that row is 8.

There are a few things to watch. The repeat lambda is built in the base constructor and calls the virtual Step. That is fine because it only fires after Start, once the object is fully constructed. CreateWnd calling RedrawBuffer is the same situation. Release has to stop the repeat even when nothing is pressed, and MouseUp still forwards to TCustomControl after releasing. The text edit's Step simply becomes SetRealValue(FRealValue + direction). For the scheme editor, I want to preserve the behaviour that OnChange fires even at the ends of the range, where the index doesn't move. I'll note that on its Step override so nobody "optimises" it away. Each constructor now passes its rectangles to the base and no longer loads SPIN-BTN-DN or sets ControlStyle itself. I'll drop kTextArrows.

Beyond the two classes and their constructors, I need to move the scheme editor's arrow rectangles and its down-arrow offset into its constructor and RedrawBuffer call. I also need to confirm that nothing outside these classes relied on their removed private Step() or Release.

Tests should pin down the following. A left press on each arrow steps by +1 or −1 and shows the pressed image from the correct source row. A press with ssDouble does nothing. A press outside both arrows doesn't start the repeat. MouseUp and CancelMode both clear the pressed look and stop the repeat. The scheme editor still raises OnChange when stepping at either end of its range.